The forward pass should blend transparent instances back to front however the scene file orders them, and it should keep doing so at scale. Scenes with thousands of transparent instances need to come out the same whether the file lists them shuffled or from farthest to nearest, and the nearest surface should show most. Today nothing checks ordering beyond small scenes, and there is no assurance it holds at that size. Large batches of glass, foliage cards or particles need this, or they flicker and blend wrongly whenever a file is reordered.

Today the order program in shaders/batch/transparent_order.comp works per run. It reads the header words of the transparent buffer, computes each run's squared camera distance, and writes the GpuInstance indices back to front into the order buffer. It is dispatched once with (runs + 63) / 64 groups of 64. How it puts runs in order is worth a closer look. If each thread ranks its run against every other run, the cost grows with the square of the run count. The single dispatch also has no way to stay under the per-dimension group limit for very large counts. Small scenes never expose either problem.

I want the ordering split into two parts. The order program becomes a key program: one thread per entry of the list writes that entry's run key, meaning its run's distance arranged so that farthest sorts first. A stable GPU radix sort then orders the entries by those keys. Stability gives both ties in run order and list order inside each run without extra work, which matches what the TransparentRuns header promises. The key program needs each entry's run, so build_transparent_runs writes a second array of length listed, holding the run of each entry, right after the list. The dynamic run indices move behind it, and the resize grows to 2 * listed. The header comment changes to describe the new layout.

In the forward pass, the sort object is initialised with the other programs and released in release(). record_transparent takes transient key and payload buffers of count * 4 bytes. If either one is empty, it releases everything it acquired, including centres and order, and returns. The key dispatch is chunked at 65535 groups, with the first entry passed as a push constant next to runs and count, so huge lists stay within limits. As before, the centres binding falls back to the transparent buffer when there are no dynamic runs.

The test has to reach the case where this matters: more entries than one partition of the radix sort. So I use 4000 plates at alpha 0.1, each its own instance and so probably its own run. Plate k sits at depth 2 + 10k/4000, scaled by 0.3 * depth so every plate covers the view, and rotated to face the camera. Colours cycle red, green, blue by k.

The scene is rendered twice, once listed far to near and once shuffled with a fixed mt19937 seed. Shadows are off so only blending order can differ. I assert the largest pixel difference is at most 1 and that errors() stays zero. Plate 0 is red and nearest, so the centre pixel's linear mean should have red above green and blue. That catches a sort that is consistent but runs the wrong way.